The manifest fuzzer checks only that parsed entry paths stay under the install folder. Manifests now carry signed and expiry times, and the fuzzer should also check that any accepted time has exactly one spelling. Expiry and rollback decisions must compare the instant the publisher signed, with no room for a second reading of the same text.

Today the fuzz target parses the input as a manifest and aborts only if a resolved entry path escapes "/install/" or equals it. The manifest reader now fills signedAt and expires through parseManifestTime. That function accepts only the fixed "dddd-dd-ddTdd:dd:ddZ" shape and rejects any text that timegm would normalise, because it requires formatManifestTime to print the result back unchanged. I want the fuzzer to hold that promise in two directions. First, any time a parsed manifest carries must format to text that parses again. Second, I feed the raw input straight to parseManifestTime, because an XML manifest will rarely hit the exact 20-character shape.

If a parse succeeds, formatting the seconds must reproduce the input byte for byte. Otherwise two texts could map to one instant, or one text to two.

Edge cases worth hitting are out-of-range days like 02-31, hour 24, second 60, and years near 0000 or 9999. gmtime_r failing would format as empty text, and parsing must then reject it. The fuzz target probably needs a header for std::optional and std::int64_t.